Optimizing a table (the whole-table rewrite behind optimize and alter) is slow on large tables. Every record is copied into the work table one at a time, each with its own insert into every index, and the index pages end up only partly full. I want the rewrite to fill the new table in one sequential pass and build each index at the end. The result must match what the current path gives: the same record IDs, hashes, BLOB contents, counters and keys. Tables this cannot handle should still be rewritten correctly the current way.

Today `OptimizeTable` walks the source with `GetNextRecord`. For each record it calls `CopyRecordInto` into a scratch buffer, `work->AppendRecord(...)`, then `FreeRecordBlobs` on both buffers, and reports progress through `StepProgress`. After the loop it calls `HandOverCounters` and closes the work table. Each append goes through the general path: find a slot, write the BLOBs, and insert into every index tree separately, splitting pages as it goes. On a big table that means scattered writes and trees left half full. The cost grows with record count times index count, and none of it is needed because the work table belongs only to this rewrite.

I don't want to tune `AppendRecord` itself, because it has to stay correct for live tables with locking and undo. Instead I'll add a dedicated builder on the cursor, `TBulkTableBuilder`. It writes records into consecutive slots and BLOBs into consecutive blocks in large sequential writes, gathers each index's keys along with their slot numbers, and builds every tree bottom-up from the sorted keys once the records are in. Inside `OptimizeTable` the change stays small. If `TBulkTableBuilder::Serves(*work, total)` says yes, I create the builder and pass each source record to `Add`. Otherwise the loop keeps today's copy, append and free path unchanged. Both branches still free the source record's BLOBs, count `written` and step the progress.

Order matters at the end. `HandOverCounters` has to run before `bulk->Finish()`, because `Finish` flushes the work table and that flush must carry the handed-over counters. I'll leave a comment there so nobody swaps the two calls. `work->Close()` comes after both. `Serves` turns down tables with a text index, and tables whose gathered keys would take more memory than a rewrite may hold. Those tables fall back to the per-record path, so correctness never depends on the bulk path being available.

While in this file I also want to remove a repeated pattern. `EmptyTable`, `EmptyIndexFile` and `SetTableInfo` each spell out the same sequence: `WriteLockTable`, a try block, `UndoAfterFailure` with `WriteUnlockTable` followed by a rethrow on failure, then `StoreFileCounters` and `WriteUnlockTable`. The rename-only branch of `AlterTable` in another file does the same. I'll fold this into a private `WriteLocked(std::function<void()>)` and pass each body in as a lambda. The behaviour is identical: unlock through undo on failure, and store the counters before unlocking on success. The header needs its declaration, and the `AlterTable` site needs updating too.

The tests should pin down that a rewrite keeps each record's ID and hash, comparing the values read before and after. They should also cover a table with deleted records, for example every third ID deleted, so that slots are compacted yet IDs stay as they were. BLOB contents, index order and lookups, and the auto-increment counter should survive as well. A case that forces the fallback, such as a text-indexed table, should still come out right. Progress reporting should still end at 100.